The monitor soak test reports a single memory figure: RSS growth after round 50, measured at the very end, after the last sync and the wait for the outbox. That number mixes the round loop's own footprint with the final team-server visit, and it counts memory that malloc has freed but kept. So a rise can't be read as a leak or as allocator slack. I want the soak summary to tell these apart. It should show what the allocations actually hold, what the round loop alone grew by at its end, and the process's peak resident set.

Right now the soak test samples `RssKb()` once, at round 50, inside the attempt lambda, and keeps it in `rssAfterWarmUp`. After `RunMonitor` returns, the test frees the disk, releases the server, lets the last sync and the outbox drain, and only then prints `RssKb() - rssAfterWarmUp` as "RSS growth". So that one number includes whatever the closing sync pulled in. RSS also cannot show the difference between live allocations and pages that glibc's malloc has freed but not handed back. A soak test that is meant to show the loop "stays bounded" needs something less ambiguous.

The cause is simply that RSS is the wrong and only instrument, read at the wrong time. I want two more readings. The first is heap in use, which is the bytes the program's allocations actually hold. `mallinfo2()` gives this as `uordblks` (in-use arena bytes) plus `hblkhd` (mmapped blocks). Together those count live allocations and leave out free chunks that malloc keeps. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and don't wrap on large heaps. That ties the test to glibc, which is acceptable because it already reads `/proc` and uses Linux socket headers. I'll need `<malloc.h>`. The second reading is the peak, `VmHWM` from `/proc/self/status`. That is where a day's visit to the team server would show up, so it can be reported without being blamed on the loop.

I'll take a heap sample next to the RSS sample at round 50, using the comma expression so it stays on the one `if (done == 50)` line. I'll also take both readings right after `RunMonitor` returns and before `receiver.down = false` and the rest of the teardown. That gives the round loop's own growth, separate from the final sync. The existing summary line keeps its RSS figure and gains the heap delta with `%+ld`, so the sign is explicit. A new line prints the RSS baseline at round 50, the RSS and heap deltas at the rounds' end, and the peak.

For the `/proc/self/status` parser I read whitespace-separated tokens. When the token is `VmHWM:`, I read the number after it. Otherwise I skip the rest of the line with `ignore(4096, '\n')`. If the field is missing or unreadable the function returns 0, which only affects a printed diagnostic. `VmHWM` is in kB already, so no conversion is needed. The heap figure is divided by 1024 and cast to `long` to match the other kB values.

One edge case: if the run ends before round 50, both baselines stay 0 and the deltas become absolute values. That is the same behaviour RSS already has. The heap counter sees every arena plus mmapped blocks as `mallinfo2` reports them. Other threads' arenas should be included in its totals, though I'd want to confirm that against the glibc version in use. None of this touches what the test asserts. It only prints.

This version adds no new assertions. What the output has to make clear is the difference between "heap in use at the rounds' end" and "RSS at the rounds' end". A flat heap next to rising RSS points to allocator retention, and a rising heap points to a real leak. If a bound is added later, it should be on the heap delta at the rounds' end, not on final RSS or the peak.